Today a recovered document whose first sector reads as zeros, while real bytes remain further in, is treated like a copy of nothing but zeros. For example, a PDF with a known head format is dropped and reported as data zeroed. The user loses bytes that may still be salvageable, and the report says nothing of what is really wrong. Such a copy should be kept under its name, and its row should say it was written but its head was zeroed and is damaged. Copies that are entirely zeros should still not be kept.

Right now `HoldsNothing` takes the file name and returns true in two cases: when every byte of the copy is zero, or when a format with a known head has a first sector of zeros. Both end as `kOutcomeDataZeroed`, and the copy is not kept. In the recovery-writer test, "head-zeroed.pdf" expects that outcome and must not appear in `written`. Meanwhile "head-zeroed.bin", which has no known head, is kept as success. The reason is that the head check sits inside the "holds nothing" judgement. A file missing only its head still holds data, so it should be a separate, lesser verdict.

I am narrowing `HoldsNothing` to the all-zero case only, so it no longer needs the name. A new copy judgement reports a head-zeroed result with its own outcome, `kOutcomeHeadZeroed`. The file is kept, like a damaged one. I am not folding it into `kOutcomeDamaged`, because the UI should give the specific reason. The engine side needs a `HeadZeroed` mapping and a Chinese reason string saying the file was written but its head was zeroed. A shared `EngineOutcome` replaces the local `OutcomeOf` switch. The zeroed-source test's live-head case then no longer expects "photo.jpg" among the zeroed set.

In this test, "head-zeroed.pdf" should expect `kOutcomeHeadZeroed`. The loop that skips unwritten files must treat that outcome like success, so the file's written bytes are checked. The all-zero .bin, .txt and .pdf cases stay `kOutcomeDataZeroed` and unwritten. The empty file and the files with zeros in the middle or at the tail stay success. The header comment should describe the new third case.